The image list can now hold blank pages, which are white entries that stand for no file. A user who selects only blank pages and drags them with the left button gets nothing: the drag never starts, so a blank page cannot be moved to another place in the list the way a picture can. Dragging blank pages on their own should move them within the list, and they should land where the pointer is. Because the drag carries no file, no other program should be able to accept it.

Today StartDrag asks the shell selection for a UI IDataObject through items.UiObject<IDataObject>. It runs the drag loop only when that object exists. Blank items have no ID list, so a selection made only of blanks gives no data object, and the drag silently does nothing. A mixed selection still gets a data object from its real files, so the gap is only the blanks-only case.

I want to keep the normal path exactly as it is and add a fallback for that one case. If the shell gives no data, the drag is a left-button one, and view_.BlanksSelected() says some selected row is blank, I supply my own IDataObject instead. The right-button drag is left out on purpose: it ends in the shell's copy/move/link popup, and that means nothing for items that have no file. I considered building a real data object with a private clipboard format. But the list's own drop target probably recognises an internal drag by its state (dsLeftRunning) and not by the data, so an object that offers nothing is enough. It also keeps other programs, Explorer among them, from accepting the drop, which is exactly what I want.

So the new class is an IDataObject built on the existing TComObject template in which every method refuses. GetData, GetDataHere and QueryGetData return DV_E_FORMATETC. SetData returns E_NOTIMPL. The advise methods return OLE_E_ADVISENOTSUPPORTED. EnumFormatEtc returns E_NOTIMPL and clears its out pointer. GetCanonicalFormatEtc clears out->ptd, because callers may read it even when the call fails. The allowed effects for this drag are DROPEFFECT_MOVE alone and do not come from DefaultExec().DragType(). A copy or a link of a blank page has no meaning, and the drop-source option should not turn an internal move into something else.

There are edge cases to check. BlanksSelected is true when any selected row is blank. Together with !data, that in practice means the selection is all blanks, or blanks plus rows the shell could not wrap. The drop target then has to skip non-blank rows with no files, or move them too. I need to confirm that the existing drop-target code handles this. The insertion feedback and the source's Detach after RunDragLoop stay as they are. So does the drag state and its reset, which probably happens right after.

Other parts must match. The view needs BlanksSelected. The model needs the blank items themselves: their insertion, removal, and the fact that a sort drops them. I also need to check that the internal move path, MoveSelection and MoveItems, treats blank items like any others. The mouse-handling code only gets whitespace tidying around the state_ selection and the default case.

A test should replace RunDragLoop. It should check that the offered data object gives no files to another program, then simulate a drop over the first half of row 0 and check that the blank page lands at the front. It should also pin the allowed effect to move only, and confirm that a right-button drag of blanks alone still does not start.